Several peer test suites that run against the local dev service each repeat the same boilerplate. Each starts and stops the service once per suite, checks before every test that it is running, and points apiHost at it. This duplication should be gathered into one shared base so these suites stay consistent and are easier to add.

In this file, PeerAccountForms keeps a file-scope DevService pointer. Its SetUpTestSuite creates the service and asserts that it starts. TearDownTestSuite deletes it. SetUp asserts the service is running, calls FormScreenTest::SetUp, and then sets apiHost to the service's hostPort. The login, API, search, browse, tab bar and settings suites copy the same pattern. Some use a file-scope pointer and some a static member, and the base class varies among FormScreenTest, LoginScreenTest, BrowseFixture, SettingsFixture and plain testing::Test. I'll write one class template parameterised on that base, defaulting to testing::Test. It owns the static service pointer and does the suite start/stop and the per-test check and apiHost setting.

Because PeerAccountForms has no extra setup, its SetUp goes away and codeFor can keep reaching the service through the inherited static. The other suites that need more setup call ServiceSuite::SetUp first. The order should stay the same: the running check, then the base fixture's SetUp, then apiHost. Otherwise a fixture that resets Bundle could overwrite apiHost. The existing peer tests serve as the check that nothing changed.